The CUDA driver is opened and its entry points looked up in more than one place, each with its own platform code, and the sources have drifted from the formatter's style. Driver loading should happen one way everywhere, and the touched files should match the formatter's output.

Today the runtime's driver binding and the diagnostic tool each open the driver library themselves, look up symbols, and copy the table with memcpy. The tool only uses dlopen. I am moving that work into one shared helper that both callers use, and running the formatter over the files it touches. In this file, gpu_log_line needs no change in logic. Every CudaFailureKind case still produces the same text. The formatter only folds the kNone and kNoKernelImage cases, which are a single append plus break, onto one line each.

The kPitchMismatch case stays on several lines, probably because its message would not fit within the column limit. Cases that append more than once, such as kNoDriverLibrary, also stay multi-line. I am not editing by hand, since that would drift again. The existing tests that check the exact log lines for each failure kind should still pass as they are.